The server's top-level io_context, the blocking pool and the HTTP client loops all size themselves by the machine's processor count. Under taskset or a container cpuset, that stacks several threads on each allowed processor. All of them should follow the CPU affinity, as the connection loops already do.

In main, the io_context concurrency hint comes from std::max(1u, std::thread::hardware_concurrency()), which is the machine's count and ignores the process's affinity mask. The HTTP server already has a usable_processors() that counts the affinity set with sched_getaffinity and CPU_COUNT, falls back to hardware_concurrency on failure and never returns less than one. But it lives in the server's http namespace, so infra code such as blocking_pool and the client's loop_count cannot reach it without depending on the server. I'm moving it into an infra platform header, vq_infra::platform::usable_processors, and pointing every caller at it, including main here. Copying it in each place would drift.

The floor of one still holds, since the helper keeps std::max(1, ...). That means main no longer needs its own max. The existing test that pins affinity to a single CPU and expects 1 moves with the function. It should then expect the full CPU_COUNT after affinity is restored, now calling the infra name.